Today the colour depth page always converts an icon to the low depths by picking the nearest colour from a fixed palette, with no dithering. Photos and gradients come out banded and blotchy as a result. Users want an option to use an adaptive palette built from the image, and an option to dither, for the paletted depths (items 0 to 2). The same choices should apply both in the live preview and when the picture is finished or converted in batch.

Right now FinishDepth and RenderDepthPreview take only the depth item, the opacity threshold and the canvas. They hand off to ToDepthItem, which flattens alpha over the canvas and then switches on the item to do a plain nearest-colour format change. There is no way to ask for a palette built from the image or for error diffusion. I add a palette parameter of type PaletteOptions to both declarations. It defaults to {} so that existing callers keep getting today's nearest-colour result unchanged. The choice applies only to items 0 to 2. Item 5 only changes the format or derives alpha from the mask, so a palette means nothing there, and the header comment has to say this.

The header needs adaptive_palette.h for the type. The implementation passes the options through to ToDepthItem. When any option is set for items 0 to 2, it quantizes after flattening. The dialog fills the options from its check boxes, and the convert road fills them from its ConvertOptions. Tests should check that default options give exactly the old output, that items 3 to 5 ignore the options, and that an adaptive palette and dithering change the 1-, 4- and 8-bit results as expected.